When the volume changes during a check, the pause message gives the old and new levels only in dB. The desktop's volume control shows percent, so a user cannot easily find the old setting again. The message should also give each level as the percent the desktop control would show.

At present, volumeText writes a readable level as its absolute value with one decimal, a real minus sign in front when it is negative, and " dB" after it. An unreadable level gives "a level that cannot be read". The pause message uses this text, so a user told the volume went from 0.0 dB to −18.1 dB has to work out which slider position that means. The sound server's slider follows a cubic scale: 100 % is 0 dB, and 50 % is about −18 dB. I'll append the percent in brackets, computed as lround(100 × 10^(dB/60)). Rounding to a whole number matches what the slider shows. The dB figure stays in the text because the rest of the window writes levels that way.

The unreadable case keeps its wording. Levels above 0 dB give more than 100 %, which the slider also allows. The pulse test's expected pause message has to change. It should pin 0.0 dB to 100 % and −18.1 dB to 50 %.